The editor control's document buffer member is still called `m_text`. Every other member of `CEditCtrl` carries a type prefix: `m_nCaret`, `m_rcText`, `m_pSink`, `m_bOutlining`, `m_crText`, `m_lstMarkers`. The odd one out is easy to misread next to `m_rcText` (the text rectangle) and `m_crText` (the text colour), especially in layout and drawing code that uses all three. Please rename the buffer member so it follows the same prefix convention as its neighbours, everywhere it is used. Nothing in the control's behaviour should change.

The control keeps its document in a single member, `m_text`, which offers `Length()`, `LineCount()`, `LineStart()`, `LineOf()`, `At()`, `SetAt()`, `CountNewlines()` and `Str()`. Almost every routine touches it. Coordinate mapping in `PointFromOffset` and `OffsetFromPoint`, caret placement, scroll-bar sizing, the redraw helpers, marker bookkeeping, selection handling and insertion all go through it. Its name is the only one in the class without a type prefix. That hurts in functions like `PointFromOffset`, where `m_text`, `m_rcText` and, elsewhere, `m_crText` sit within a few lines of each other and mean three unrelated things.

I'll rename it to `m_strText`. That matches the `m_str`/`m_lst`/`m_n` style the rest of the class uses, and it makes clear at a glance that this is the buffer, not a rectangle or a colour. I considered leaving the name alone and adding a comment on the declaration. But the confusion happens at the point of use, not at the declaration, so a comment wouldn't help anyone reading `RedrawRange` or `OnDeleteText`. A private accessor would just add indirection to hot paths like the per-character loop in `OffsetFromPoint`.

This is a pure rename. Every call stays the same: same method, same arguments, same comparisons. I'm deliberately not touching any logic while doing it. For example, `RedrawRange` compares `hi >= Length() - 1`, and `PointFromOffset` rejects offsets `> Length()`; both bounds must survive exactly as they are, even though I'm reading them closely. Mixing behavioural fixes into a mechanical rename would make it hard to review.

The rename has to be complete across every file that implements `CEditCtrl`. That covers this layout and scrolling file, the editing file (`IsNearBlockDelimiter`, `OnInsertText`, `OnDeleteText`, `InsertChar`, `InsertText`), the marker file (`AddMarkerAtLine`, `ToggleMarker`, `AddLineColorMarker`, `GoToNextMarker`, `GoToMarker`) and the selection file (`ExtendSelection`, `CancelSelection`, `SelectRange`, `SelectLines`, `GetSelectedText`). It also covers the declaration in the class header and any constructor initialiser, which I still need to check. There may be other translation units, such as drawing, search or undo code, that use the member too, so I'll search the whole project rather than trust a file list.

The traps are lexical. Several functions have a parameter or local called `text`, such as `InsertText(const std::string& text, ...)` and `OnInsertText(..., const std::string& text, ...)`. `AddLineColorMarker` takes a colour argument named `text`, and `OnDeleteText` dereferences `text->begin()`. None of these may be touched. The replacement must match the whole identifier `m_text`, case-sensitively, so it skips `m_rcText`, `m_crText`, and any other member that merely begins with `m_text`, which I need to check for. Friend classes or tests that reach into the member directly would break at compile time, which is fine because the compiler will point at every one of them.

For verification, the strongest check is that the project builds with no remaining reference to the old name and that existing tests pass unchanged. If there are tests around coordinate mapping, selection and marker shifting, they already pin the behaviour: offsets past the end rejected by `PointFromOffset`, `OffsetFromPoint` returning the text length below the last line, `SelectLines` and `OnDeleteText` line arithmetic. Their results must be identical before and after.